Right now, checking whether a source item loads an immediate value into a register pair works by comparing the item's text with "ld" as a string, with no regard to case. Other passes already go by the decoded Z80 instruction kind. This check should do the same, so all of them agree on what counts as an ld.

In loads_pair_immediate, equals_nocase(item.text, "ld") is the test for whether an item is a load. At the same time the other code that changes alongside this file stops doing its own string matching. It reads decoded fields such as item.condition, item.shape2 and effect_of(item), backed by headers under z80/. The item probably carries a mnemonic field already filled in during parsing. If so, comparing item.mnemonic against MNEMONIC_LD gives the same answer without redoing the text comparison. It also stays consistent however the mnemonic was spelled. I include z80/mnemonic.h for the constant.

Only the mnemonic test changes. The operand checks stay exactly as they are: operand2 empty, operand2 starting with '(', and the bc/de/... names on operand1. One thing to check is that item.mnemonic is filled in for every item that reaches this function. If some path left it unset, the result would change from true to false. A test should show that an ld pair-immediate is still recognised in upper and mixed case, and that ld from memory is still rejected.